Reading a configuration file still drops back to the full XML document model whenever the document contains an entity the stream reader cannot resolve, such as one declared outside the document. Elsewhere the model is kept only to check that streamed reading matches it, and a few callers and tests still build whole documents. I want one way of reading XML everywhere, with no dependency on the document model. Documents with unresolved entities must keep producing the nodes, texts and top-level layout they have always produced, so compiled output and other readers of these files see no difference.

Today readXmlContent streams the bytes with QXmlStreamReader and builds the XmlContent itself: top-level nodes, the root's children with their attributes, and their text. When it meets an EntityReference token it sets `unusual`, stops the loop, and returns `xmlContentOf(parse(bytes, name))`, which rebuilds everything from a QDomDocument. That fallback, together with itemOf and xmlContentOf, is the only reason this file still needs the DOM classes. The test that compares streamed output with xmlContentOf is another place that depends on them. To drop the model, I need to reproduce in the stream loop what the model gives for such documents.

The model's behaviour here has two parts. An entity the reader cannot resolve becomes a node of its own where it stands and adds no text. A document that holds one has always come out without its document type among the top-level nodes. I can reproduce both without a second pass. At an EntityReference I set `unresolvedEntity`, and if the depth is 1 I add an empty item to the root's children, which gives a non-element node just like the other non-element nodes. At deeper levels the reference only needs to add nothing to the text, and it already adds nothing. At the DTD token I record the index the type node takes in `c.top` as an optional, and after the loop I erase it if an unresolved entity was seen. I store an index rather than a pointer or iterator because `c.top` may still grow and move, the same rule the loop already follows for the root.

The loop no longer stops early, so `checks.finish()` now runs for these documents too. They get the same depth and structure checks as every other document, where before they got whatever parse did. The checks already refuse a document type inside the root, so there is at most one type node, and it sits at the top level where the erase expects it. Documents without an unresolved entity keep their type node in place, with the entities and default attributes the reader expands itself. I also trim the comments that describe things "as the document model does", since that model is going away.

Other callers move off the DOM in the same change. The archive manifest parse finds the first element in `top` and checks its name. The device type comes from readGeneralParameters. The ethernet update dialog test reads the job file through readXmlContent. I should still search the project for any remaining QDomDocument users and for the xml::parse helpers, to see what can go.

The equivalence test cannot stay, because it needs the model. I will replace it with fixed expected descriptions for each kind of document: blanks between elements, CDATA, comments and processing instructions, character references, namespaces, non-XML-space blanks, and documents with a type. These should carry over the outputs the model produced. The test also needs cases with an unresolved entity: one directly under the root, where it shows as a node among the children; one inside a row's text, where it adds no text; and one with a document type, where that type node disappears from the top level.